The compression test shows one cylinder's curve at a time. Today a mechanic who wants to see which cylinder is weak has to click through the tiles and remember the maximums. A "Сравнить цилиндры" button should open a window that lays the finished cylinders side by side. It should show their curves on one chart, and for each slot give the maximum and its share of the best cylinder, flagging those below a threshold. The window should stay current while the test goes on and when the test is cleared. The threshold should be adjustable, and it should persist with the program's settings.

Right now CompressionTest wires up the tiles, the sound and faulty buttons and the new-test button. It records each cylinder through PrepareCylinder, EndCylinder and CylinderStopped, and it can clear the test or load a kept one through ClearCompressMeasure and LogCompresToChart. Nothing can look at several cylinders at once, and nothing tells the outside world that results have changed, apart from MarksChanged, which covers only the marks. So the class needs a comparison view, plus a signal that fires whenever the set of finished cylinders changes. I'll call the signal ResultsChanged and emit it after a cylinder starts, finishes or stops, after a clear, and after a load.

I want the view to follow the test by listening to that signal, and to redraw only while it is visible. The alternative would be to rebuild it on every button press. Pushing updates from each hook into the view would couple the measuring code to a window. A signal keeps that code unaware of the view and lets a closed window cost nothing. I'll hold the view in a QPointer, so that if the window is destroyed the pointer goes null rather than dangling. CompareView() returns it so a test can inspect it. The comparison itself is a value, CylinderComparison, built from the current test, so the same data can be checked without any widgets.

The threshold share lives in the settings file. It goes in its own "compare" section next to the dialog's "settings" section, and each save must leave the other section intact. A stored value outside 1..100, or one that is not a number, falls back to the default. When no section exists, the loader leaves the caller's value untouched and reports that nothing was found. SetFaultyShare applies the share even if saving fails, and then it throws.

The live test should drive the real button and check the following. One finished cylinder gives one curve of four points, and its slot reads "40 бар · 100 %". An empty slot reads "нет измерения". Starting the second cylinder adds no curve yet, and finishing it adds "Цилиндр 2", whose slot reads "30 бар · 75 % — ниже порога". Setting the spin box to 70 clears the flag, reaches FaultyShare, and is stored. Clearing the test empties the chart.